The coverage analysis dialog ("Analiza nawadniania") cannot be translated. Its window title, field labels, accessible names, tooltip, table headers, summary text and validation messages are all fixed Polish strings, so Qt's translation tools never see them and a translation file has no effect on this dialog. The other analysis dialogs are being opened up to translation too. This one should work the same way: every user-visible string goes through the normal translation path, and the Polish text stays exactly as it is today when no translation is loaded.

Right now the CDlgCoverage constructor builds every visible string as a raw literal. Some go straight into setWindowTitle or setAccessibleName, some are wrapped in QString::fromUtf8 because they contain Polish diacritics, and the twelve column headers are a mix of both. The same goes for fill(), with "Sekcja %1", "Cały system" and the long areas paragraph, and for recompute(), whose two validation messages pass through platform::utf8ToCp1250 before going to platform::tell, with the title passed as a plain literal. lupdate only picks up strings inside tr() or the QT_TRANSLATE_NOOP family, so none of these ever reach a .ts file. That is the whole cause.

I'll wrap each of these literals in the dialog's own tr(). CDlgCoverage is a QDialog, so its tr() uses the class name as the context. That matches what I'm doing in CDlgNetwork and CDlgAutoZones, where tr() replaces QString::fromUtf8 the same way. It is tempting to keep fromUtf8 and add translation on top, but that isn't needed. tr() takes its source as UTF-8, so the diacritics in "Bok komórki [m]" or "Głowice" still decode correctly, and the explicit fromUtf8 calls just go away. Headers that look language-neutral, such as "CU [%]", "Min [mm/h]" or "DU lq [%]", still get tr(). A translator may want to change the wording or the units, and keeping the list uniform is easier to read. The object name "networkPressure" stays a raw literal because it is an identifier, not text.

The message boxes need more care. platform::tell takes CP1250-encoded std::string, while tr() returns a QString. Converting by hand each time, through toUtf8 and then utf8ToCp1250, would be noisy. I'll use a small conversion helper from platform/qt_text.h, called as platform::cp, to turn the translated QString into the encoding tell expects. I'll apply it to the window title too, which today goes in as a bare literal. One thing to keep in mind: if a translation has characters that CP1250 cannot represent, they will be lost at this boundary. That limit comes from tell's interface, not from this dialog.

For the strings with placeholders, the %1 to %5 markers have to stay inside the translated source so translators can move them around. The chained .arg calls already run after the string is built, so putting tr() around the literal keeps the substitution order as it is. The multi-line areas paragraph is built from adjacent string literals that the compiler joins into one, so lupdate sees a single message. The tooltip is built the same way. "Sekcja %1" in fill() is a separate message from the plain "Sekcja" header, which is fine.

The same tr() treatment has to go into the other dialogs so the whole set is translatable consistently. It is also worth checking that the build runs lupdate over this source, and that the project's .ts files get the new CDlgCoverage context.

For tests, with no translator installed the dialog should show exactly the same Polish text as before. The window title, the accessible names, the twelve header labels, "Cały system" in the last row and the formatted areas paragraph should all come out byte-identical. Any existing tests that look up widgets by accessible name should keep passing. A test that installs a QTranslator with an entry for context CDlgCoverage, for example for "Przelicz", should find the translated text on the button. The validation path should still reject a cell size outside kCoverageMinCellM to kCoverageMaxCellM and show the same message text through tell.